The support check for Triangular distribution calls in CallSupport sits on one line that runs past the project's line-length limit. It should be reformatted to fit, with no change to which calls are accepted or to the bounds they give.

CallSupport matches a call by name and checks its constant arguments before setting the bounds. For Triangular it requires valid(3), then v[0] <= v[1], v[1] <= v[2] and v[0] < v[2], and sets lower to v[0] and upper to v[2]. That condition is written as one long line. The same tidying probably belongs in the other long lines I am touching, such as the non-finite return in InversionSpread. I only break the condition after the && before v[0] < v[2], with the continuation aligned under the opening parenthesis. I considered moving the Triangular check into a small helper, but that would make this branch unlike its neighbours for no gain.

The one trap is order. valid(3) has to stay ahead of any v[] access so short-circuiting still keeps us from reading arguments that were never checked. The comparisons keep their exact strictness, so a degenerate triangle, where v[0] equals v[2], is still refused. Behaviour is unchanged, so no new test is needed. The existing cases that rely on supports should pass as they are.